When an approximation run is refused today, callers only learn that it did not start. There is also no way to ask in advance whether a given channel and range on a measurement would start, short of building the calculation object and trying it. I want a query that takes the measurement, the block range and the options. It should give a short human-readable reason when the run cannot start, and nothing when it can, so the interface can tell the user what is wrong before they launch anything. The calculation itself must refuse exactly the same requests as the query, with no separate rules to drift apart.

Right now `CAprox::Build` reads `source->signalParameters[range.channel]`, works out `lo` and `count` from the range, and then asks the private `startable(list, count)`. That check rejects a component count outside 0..`MAX_COMPONENTS`, a `count <= 0`, a sample rate that is not positive or not finite, a non-finite level when `use_ad` is set, and any component for which `finiteStart` fails. It only returns a bool, and it is a member. So it needs a built `CAprox`, and it cannot say which rule failed. Since `count` is the distance between `from` and `to`, `count <= 0` can only mean `from == to`, so an empty-range test says the same thing more plainly.

I'll replace it with a free function that takes a `const CMeasure*`, the `BlockRange` and the `AproxOptions`, and returns a `const char*` reason or null. It calls `checkRange` first and turns its result into text with `rangeCheckText`. That way the channel is known to be valid before `signalParameters` is indexed, which `Build` did not guarantee on its own. After that come the component count, the empty range and the sample rate. The start-value checks go into a small helper in the anonymous namespace next to `finiteStart`, and that helper returns its own messages. I prefer this to adding an out-parameter to `startable`, because a free function can be called before any object exists and needs no access to the class. `Build` then just refuses whenever the function returns non-null, ahead of `layOut`, so nothing changes before a refusal. Whether `checkRange` also copes with a null source still needs a look. The existing test with a null source only goes through `StartWorker`.

In the header, `startable` goes away, the new function is declared with a comment listing what it refuses, and the `Build` comment points to it. In the refusal test, every refused case should also get a non-null reason from the function. After the NaN frequency is set back to a finite value, the same range should give null, so the query and `Build` stay in step.